A host may save or load this processor's state from a thread of its own. Two things go wrong today. If the message thread is busy, a save can catch a preset, an A/B recall or an undo halfway and store that mix. And if a host has pushed a value that is not a number into a parameter, the save writes "nan" or "inf", and the state then reloads differently from what was heard. A save should always be one whole, finite set that matches what the audio plays. A load from any thread should take effect at once, with the same result as a load on the message thread.

Right now getStateInformation takes a MessageThreadHold and builds the parameter tree from the raw parameter values through parameterTreeFromValues. The hold has a time limit. When it runs out, the save reads the values anyway. A step that sets several parameters at once, such as applyFactoryPreset, recallSlot or undoRedo, may then be half done, and the save stores that mix. setStateInformation has two paths. If it gets the hold, it calls replaceState directly. If not, it calls the setter of each parameter whose value differs itself and asks TreeHandOff to rebuild the tree later. The two paths differ, and both block the host thread on the message thread for a while.

The non-number problem is separate. A host can call a parameter's own setter with NaN or an infinity. The raw value keeps whatever the framework makes of it, while the processor's readers fall back to the default. parameterTreeFromValues writes the raw value as it is, so the saved text can hold "nan", and the reload plays something other than what was heard.

My plan is to drop the hold entirely and replace TreeHandOff with a StateHandOff. It keeps the parameters in a fixed order and gives any thread the last whole set of values plus the preset index. Multi-parameter steps mark themselves with a Step guard, and wholeSet() never returns a set from the middle of one. A save then reads no tree and waits on nothing. A load builds a ParameterSet and hands it to load(), which applies the values at once for audio, the host and the next save. The message thread takes the tree and starts its undo history afresh later, in settle(). flushedTree already calls settle first, so anything there that works on the tree sees the load.

I could keep the hold and just make the fallback path consistent. But that still leaves two code paths and still stalls the host, and the fallback would still need a way to avoid catching a step halfway. One path that never waits is simpler to reason about. The preset index moves into StateHandOff as well, so presetIndexOf becomes a static there and currentPresetIndex reads from it. The stateParameterTree template shrinks to a plain function over the order and a ParameterSet.

Edge cases. On save, any non-finite value is replaced by defaultPlainValue, because that is what the audio plays. On load, a finite value is clamped to the normalisable range while it is still a double, before the cast to float, and a non-finite one falls back to the default. The existing rules stay the same. "listen" loads as Normal when the state has the entry and keeps the current mode when it does not. An entry without a value takes the default. The truncation and duplicate checks above are unchanged, though their comment should no longer speak of replacing the tree. applyFactoryPreset, recallSlot and undoRedo each need a Step, and the header loses the TreeHandOff class and its mutex include.

Tests should pin down the following. For every parameter given NaN, +inf or -inf through its setter, the saved text contains neither "nan" nor "inf". The saved value equals the raw value, or the default when the raw value is not finite. A reload then plays the same settings within a float step. A load made from a non-message thread should also save and hold exactly what the same load on the message thread gives, preset index included.